The POSIX platform always gives its host the built-in transcript dialogs and screen. A windowed session, like `verbsmith gui`, needs the host to use the window's own dialogs and screen instead. Headless runs should keep behaving exactly as they do today.

Today the `PosixPlatform` constructor builds `host_` directly from its own `dialogs_` (made from the transcript) and `screen_` members. Nothing can swap them out, so a gui session would still get transcript dialogs. I plan to add a second constructor that takes a `verbsmith::Dialogs&` and a `verbsmith::Screen&` and puts those into `host_`. The existing transcript-only constructor then delegates to it with its own `dialogs_` and `screen_`. That keeps one initializer list and leaves the headless path unchanged.

Binding references to members that are not yet built is fine here, because `host_` only stores them. `dialogs_` is still built from the transcript, though now unused when a caller supplies its own. The header has to declare the new constructor, and the gui wiring has to pass its Qt dialogs and screen. A test should check that the injected dialogs reach the host and that headless transcripts stay the same.